When an export writes into a volume directory that already holds files from an earlier run, a file whose name differs only in letter case keeps the old spelling on disk. The volume directory itself can also keep an earlier spelling. The index then names files that do not exist under that exact name, which breaks on case-sensitive file systems and for any tool that matches names exactly. Every file the writer makes should carry exactly the name it was asked for, and so should the volume directory. Before the run counts as complete, it should confirm cheaply that every file it made is still there under that name, and it should report any entries in the directory that the run did not make.

Today `COsDirectory::Create` looks a name up against a set of lower-cased 8-byte hashes taken from the directory's listing and from the names made since. If an entry of that name stands there in any letter case, it removes that entry, and the new file keeps the existing spelling, as the comment on Create says. `OpenToRead` opens whatever entry matches in any case and says nothing about how it is spelt. Nothing proves afterwards that the files the run made are still where the index puts them.

The cause is that the index line records the name as the caller gave it, while the disk holds whatever spelling an earlier export left behind. On a host that tells case apart, those are different files. So Create must make the new file under exactly `Name`, once the entry in the way has gone. Then no earlier spelling survives, and the one existing test case that expects the old spelling has to flip. After creating "ABC.txt" over "abc.TXT", "ABC.txt" is on disk and "abc.TXT" is gone. The volume directory needs the same treatment from the Windows-path side. A helper that renames an entry, in its own directory, to the path's exact spelling when it differs only in case does this. It is a no-op when the spelling already matches or nothing stands there.

To prove presence I want one listing, not one probe per file. Stat-ing every made file runs against the point of this class, and so does keeping every name in memory, since the class holds names only as hashes. So each made file adds to a count and to a sum of the 64-bit hashes of its exact name. A survey lists the directory once. For each entry it computes the lower-case hash and the exact hash in one pass over the bytes, and counts the entries whose lower hash is marked as made. If the count and sum both match, all made files are there as spelt. A missing file or a case rename shows up only as a mismatch. Finding which file is at fault is left to a single-name check, `HoldsFile`, which takes one look without a listing and follows nothing. Entries that were not made are collected as listed, so the run can report them.

There are edge cases. A name made twice must count once, so the bookkeeping only adds when the lower hash is not yet marked as made. Close resets the count and sum along with the name set. Removing a file through the directory has to take it back out of the tally, because the contract is about files "not removed through it since". I still need to check that Remove does this. The listing goes through a visitor callback, not through a vector of all names.

There are other changes to make. The export run calls the survey after its durability step. When names are missing it uses the per-file check to say which ones. It names the first `kForeignNotes` (10) foreign entries and only counts the rest. It also matches the volume directory's spelling before it opens the directory. The index and manifest open errors should say plainly when a directory is in the way. `OpenToRead` gains an optional out-parameter for the on-disk spelling, so callers can report it. A free function gives an entry's on-disk spelling for a Windows path.

Tests should pin down several behaviours. A file made over another-case entry is spelt exactly as given, and the old spelling is gone. A survey right after making files reports all of them present. Deleting one, or renaming it to another case behind the writer's back, makes the survey fail, and the per-name check then points at that file. Foreign entries appear in the others list unchanged. Making the same name twice does not break the count. The spelling-match helper renames a directory spelt in another case and leaves an exact match alone.